The plug-in has a "server connection test" that tries to reach a server. In the host there is nothing on 127.0.0.1 for that test to connect to, so a developer cannot check whether the test works or watch what it does. I want the host to be able to run a local listener on a port I pick. It should be possible to start it from the Tracker menu or from the command line with --monitor-server <port>. Each connection and each start or stop should show in the message log, so the test can be checked from inside the host.

Right now the main window holds the plug-in host, the simulated tracker and a MessageLogModel. The log has a delegate that colours rows by HostMessages::Direction. There are only two directions: ToPlugin, which is green in the default branch, and ToHost, which is blue. Every row is a message crossing the boundary. Nothing in the window lets the host listen on a socket, so the plug-in's connection test has no local target.

I am putting the listening itself in a separate MonitorServer object. It will be owned by the window and created in the constructor's initializer list. The window only wires it up. It connects messageLogged straight to MessageLogModel::append, so server events go into the same log as plug-in traffic, and it connects listeningChanged to a new updateMonitorServerState slot. I could have opened a QTcpServer directly inside the window. Keeping it separate means main.cpp can reuse it through a public startMonitorServer(port), stopMonitorServer() and monitorServerError(). Then the --monitor-server option and the menu action go through the same path.

Server events are not messages, so they need a third direction, Host. Once it exists, everything that reads the direction has to handle it. The delegate gets a distinct brown for Host rows. The model's short and long direction strings move into switches. directionText gets a "host" case. The number column and the copied line leave msgId blank for Host rows, because the number means nothing there. This matters because the old code used two-way ternaries. Those would have quietly shown a host event as "← plug-in".

The menu action is checkable, and its triggered(bool) signal drives the slot. When it is unchecked, I stop the server. When it is checked, I ask for the port with QInputDialog::getInt, limited to 1–65535. The dialog starts at m_monitorPort, which defaults to 5000 and is remembered after each successful start, so reopening offers the last port used. Cancelling the dialog must not leave the action checked with nothing listening. Qt has already toggled the check state, so I call updateMonitorServerState to put it back to match the real state. If listening fails, because the port is taken for example, a warning shows the port and the server's errorString. updateMonitorServerState again resyncs the check. The single rule is that the action's check state and a permanent status-bar label both come from isListening(). The label reads "Monitoring server 127.0.0.1:port" and is hidden when the server is not listening. This stays correct even if the server stops on its own, because listeningChanged also calls updateMonitorServerState.

I call updateMonitorServerState once in the constructor after setupUi. That way the action starts unchecked and the label starts hidden. main.cpp starts the server after window.show() when the option has a port greater than 0. It writes an error to stderr on failure instead of showing a dialog. The command-line parser needs the monitor-server option, and the header needs the new members and slots.

For the test, I take a free port by listening on a probe QTcpServer and closing it. A timer fills in the modal QInputDialog and accepts it. Then I trigger the action and check that it is checked. I connect a QTcpSocket and wait for a new log row whose parameters read "from 127.0.0.1:<client port>". Finally I trigger the action again and check that it is unchecked and that the last row's note is "stopped". That exact wording depends on MonitorServer, so I need to confirm it matches there.